When a block has more hits than t and is decoded through the tabled Reed–Solomon codec, the incremental Chien search runs as scalar code even though the engine already picks a SIMD target for its draw kernels. That search is a hot loop, so it should run on the same selected instruction-set target, falling back to plain code, and find the same roots in the same order.

Today BlockCounter::Decode, for the ReedSolomonCodec decoder, calls FindErrors<true>. That runs Berlekamp–Massey, the Chien search and Forney all inside the codec, with nothing from the DrawKernel involved. I want the codec to keep Berlekamp–Massey and Forney, and to hand only the sums to a caller-supplied search. That search gets each locator term's exponent at j = 1, its step, and the power table, and it returns the j values in increasing order. The DrawKernel gains a chienRoots entry, so each target can provide a vectorised version, and the plain kernel gets a scalar twin. I prefer this to adding a kernel pointer to the codec, because BlockCounter already owns the decode buffers and the codec stays free of engine types.

BlockCounter takes the kernel in its tabled constructor. It stores the function pointer only when RootsByChien holds and sizes chienRoots to n, since there can be at most n roots. Otherwise tabledRoots handles decoding and the pointer stays null. SegmentMaker and ParallelEngine have to pass their kernel through. Edge cases: exponents wrap modulo n, and j = n maps to x = power[0]. Tests should check that each kernel's roots, corrections and lastRootCount match FindErrors<true> across random words, including words the codec cannot correct.